The file commands (save, settle unsaved changes, the recent-file entry) are free functions. They find their menu action by searching the main window for objects named "mnufile1" with an "index" property. That lookup is fragile and silently does nothing if the name changes. The window should own these commands directly, so that closing, saving and startup act on a known recent-file action and not on a name search.

Right now `wire_files` sets things up, and helpers like `save_design(MainWindow&)` and `settle_changes` reach back through the window. They get the context, the editor and the message box from it, and they find the recent entry with `findChildren<QAction*>("mnufile1")` and an "index" of 0. `start_up` also hides the file menu's recent entries by name lookup. I'm turning the file logic into a `FileCommands` QObject. It holds the editor, the messages, the item boxes and the recent `QAction` by reference, keeps a pointer to the file chooser, and it emits `design_clean` itself. `wire_files` returns it and the window keeps it in `file_commands_`. `may_close` then calls `file_commands_->save_design()`. `start_up` walks `menu_.mnufile1` and skips null entries. Holding the action by reference beats keeping the name lookup, because a renamed object can no longer quietly disable the recent entry.

Since object names stop being the key, the `extras_of` and `results_commands_of` lookups change to type-only `findChild` with an empty name. I should check that the window has only one direct child of each of those types. Anything that connects to `MainWindow::design_clean` now needs to listen to `FileCommands`, or the window should forward the signal. That still needs a look. A test should pin down three things: cancelling the save dialog returns false and leaves the design modified, a file name containing "&" shows as a literal ampersand, and choosing Yes in `may_close` goes through the same save path.